The test player client can only send frames that the normal framing path produces, so an end-to-end test cannot send a compressed frame on purpose or one whose declared payload size differs from its real size. Now that the server can look at a frame's head before decoding it, tests need such frames, plain or over WebSocket.

Today `wire_bytes` hands the payload to `vorn::base_msg_filter::vornsocket_write` and wraps the result with `websocket_frame` when asked. That writer chooses for itself whether to compress, and it always records the true size, so the client has no way to send a compressed frame whose declared size is large or wrong. Those are exactly the frames the new `frame_gate` is meant to judge from `frame_head` (flag, declared, stored, first byte) before anything is inflated. I could add a way to force compression in the writer, but that changes production code only to serve tests, and it still could not state a false size.

So I build the frame by hand in a sibling helper. It deflates with zlib's `compress2` at `kCompressLevel`, then writes a uint32 length of the packed size plus 5, the `kFlagCompressed` byte, the caller's `declared` value, and the packed bytes. It wraps the result in the WebSocket frame the same way `wire_bytes` does. The layout has to match what `vornsocket_read` expects after `kHeaderSize`, and the test build needs to link zlib. Tests using it should check that the gate sees the declared size and the stored size as sent. They should also check how the server handles a declared size that disagrees with the inflated one, both plain and over WebSocket.